Each dialog filter's dialog spells out its own value keys and control ranges, even though the filter already has a table of its parameters. The two can drift apart without anyone noticing: a wrong key, or a control the table names that the form lacks. The dialogs also read and write the remembered dialog position straight from the application settings, so the core and its tests touch user settings. I want every dialog built from its filter's table, any mismatch reported, and the shared position held by the registry, with the application side saving it.

Today `DialogFilter::ApplyFilter` creates the dialog, calls `SetParams(Params())` on it and then `SetValues`. It reads `FilterDialogLocation` from `QSettings` to place the dialog, and it writes that key back in `Accepted`. The hand-made dialogs carry their own copies of the keys. `ChannelMixerDlg` has a local `kRowKeys` array and literal "monochrome" and "luminosity" strings, and `SetParams` only sets slider ranges after construction. Nothing checks that a dialog's keys match the filter's table. In the current `reopensWhereLastAccepted` test, the position goes through real settings.

The root cause is that the table, `FilterParams`, only describes ranges and defaults. It says nothing about how a value is shown, so every dialog repeats that knowledge itself. I plan to give each `FilterParam` a label and a control kind (`CheckBox`, `Custom`, `Hidden`, and so on). Dialogs will take the table in their constructor and bind their named controls through `FilterControls`. `ChannelMixFilter::Params` will mark the four rows as `Custom`, because one set of sliders edits them, and the two flags as check boxes. `ChannelMixerDlg` will then collect its row keys from the custom entries and leave the check boxes to `m_controls`. `SetParams` as a separate step goes away. Passing the table at construction is better than keeping that setter, because a dialog never exists without its ranges, and the binding can warn right away when a key has no control.

For the remembered place, one option is to inject a settings object into `DialogFilter`. A smaller option is a `DialogPlace` held by the registry. It keeps an optional location, and `Accept` records the new point and emits `Moved`. `FilterActions` then reads `FilterDialogLocation` at startup, hands it to the registry's place, and writes it back on `Moved`. The same constructor is a natural home for the `OpenCLLoadKernelAtStartup` read, so the filter core no longer touches settings at all. `DialogFilter` only moves the dialog if `m_pPlace` is set and has a location, and it only calls `Accept` when the user presses OK.

Some edge cases need care. Cancel must not move the shared place. Because the place is shared, a position accepted in Levels should be where Bloom opens. `ChannelMixerDlg::SetValues` should take whatever part of a row list is given, not insist on exactly three entries. The ThresholdsDlg and HueChangeFilterDlg constructors change in the same way, so their tests must build them from the real filter's `Params()` and call `SetValues` with the defaults.

In the tests, `reopensWhereLastAccepted` should watch `DialogPlace::Moved` rather than settings. It expects one emission after OK and still one after Bloom's Cancel, and it checks that Bloom opens at Levels' accepted position.

A new test, `everyDialogDeliversTheTableValues`, will walk every `DialogFilter` in the registry and fail on any warning starting with "filter table:". For each shown parameter it picks values spread inside the range, nudging the first one if they happen to equal the defaults. It then sets those values, reads them back unchanged, and presses OK. After that it checks three things: `RequestedValues` equals the chosen values, the last event is "accepted", and the delivered image equals `Reference` for those values. It also counts 13 dialogs, so that a filter dropping out of the walk gets noticed.